Each streaming delay stage's look-back term is kept in a separate per-layer plane buffer. That buffer is recomputed for every stage whenever the rings advance, and it costs an extra allocation. The stages should work out the look-back directly from the history they already keep, with identical output and less memory traffic.

Today delayedPlane works out each stage's look-back. That is the three delayed taps over the stage input of d hops before, with positions outside the row counting as zero. The result goes into layer.delayed, which is 5 × channels × length floats and is probably refilled in advanceRuntimeRings. delayStage then reads that plane and receives only the current three taps (taps + 6*ch + 3). The history ring already holds the needed input: the slot after the current ring index is the stage input of d hops ago, or zeros while the history is young. So I am folding the look-back into delayStage. It takes a `past` row and all six taps (delayed left, centre and right first, then current). It computes the two-term ends and the three-term interior itself.

That removes delayedPlane, its AVX2 wrapper and the `delayed` member with its allocation and release. It also removes the missing-pointer check and most of advanceRuntimeRings. In runStreamingLayer I compute past[k] as ring + ((ringIndex+1) % slots) * n. I need to confirm that the index matches what the old code used, because advanceRuntimeRings computed `oldest` as (ringIndex+1) % slots after the increment. A test should compare output against the old path bit-for-bit over enough hops to wrap every ring, including the zero-history start and n = 2.